When a preset arrives from the device, the program clamps a tweeter output's out-of-range crossover for display. It never writes the corrected crossover back, so the device keeps running the old settings, which can send full-range low end to a tweeter. The view and the device should agree.

FixTweeterCrossover walks the outputs whose map position is a high (tweeter) position. It raises a high-pass below MIN_XOVER_HZ to that value, also raises a low-pass left below it, and turns an off high-pass slope into 12 dB. It returns nothing, though. OnPresetReceived calls it before LoadFromImage, so the strip shows the clamped values while the device keeps the stale ones. The caller has no way to tell which outputs changed. I will have both overloads return a bitmask, with bit k set when output k's crossover bytes changed. Each output's ITEM_SIZE crossover item gets copied before the fix and compared afterwards. Comparing the whole item covers every case, including a slope-only fix. This is simpler and less error-prone than tracking each branch, and returning the mask is simpler than resending every tweeter crossover.

OnPresetReceived then passes the mask to the sender so that only the changed outputs are rewritten. SendOutputCrossovers with that mask signature probably still needs to be written or checked. The header comments should describe the return value. Tests should pin down two things. The unit case returns 1<<k exactly when the bytes change and 0 otherwise. An end-to-end run shows the simulated device holds the in-range crossover for a tweeter output, while a full-range output with the same bad bytes is left alone.